The Go menu's "First step" and "Last step" use Ctrl+Home and Ctrl+End. That takes the usual caret keys away from the answer box, where they should jump to the start or end of the text. It takes a special hack to make them reach the window at all. The step jumps should use keys that no text box needs, so every box keeps its normal editing keys. The Go menu should also get a keyboard mnemonic.

Today GoMenu gives m_first and m_last the shortcuts Ctrl+Home and Ctrl+End as window shortcuts. It also installs an event filter on text1. That filter ignores the ShortcutOverride for those keys and triggers the action on any such key press that still arrives. So inside the answer box, Ctrl+Home and Ctrl+End never move the caret, and they keep their caret meaning only in other text boxes. I want to move the jumps to Alt+Home and Alt+End rather than keep stealing editing keys from one widget. I'll expose the two keys as FirstStepKey and LastStepKey so tests and other code use the same values. Once the conflict is gone, eventFilter, the isFirstOrLastKey helper and the QKeyEvent include can all go. The menu title becomes "&Go", beside "&File".

The old ctrlHomeAndEndWhereverTheFocusIs test checked Ctrl+Home/End behaviour that no longer holds, so it goes. I also update the menu-title comparison to "&Go". Before relying on Alt+Home, I probably need to check that Alt+Home doesn't clash with Alt-letter mnemonics or any platform binding. A useful new test would check that Alt+Home and Alt+End reach the first and last step from the answer box and from Next, that a disabled Last does nothing, and that Ctrl+Home in text1 only moves the caret.